Two problems come up with the project commands. First, clicking a command such as "Abrir" while a network is being processed shows "Aguarde o fim do processamento". That box waits for OK, so processing stops until the user dismisses it. The notice should stay on screen while the calculation carries on, and there should never be two copies of it.

Second, when a never-saved project is saved under a name typed without an extension, the file is written exactly as typed. "Abrir" then does not list it. Such names should gain ".xml", and names that already have an extension should be kept as typed.

Today `recusado_pela_execucao` returns false when no execution is running. Otherwise it calls `servicos().caixa_de_mensagem` with `estilo_ok` and the title "Aviso", then returns true. That box is modal. The refusal is reached from inside a polling step of the processing loop, when pending events are handled and the click arrives. So the modal box blocks right there, and the calculation cannot advance until the user presses OK. Anyone who clicks a menu by mistake during a long run quietly freezes it.

I would rather not drop the notice or postpone it until the run ends, because the user deserves an immediate answer to the click. Instead I want a platform service that shows the warning and returns at once, leaving the box open and non-modal. In the Qt implementation, a second request while the box is still open should not stack another box, and OK closes it. The test double needs to model this too. It should keep the texts of the open notices in `avisos_abertos` and probably record each one in `mensagens` with `sem_esperar` set, so a test can tell that nothing waited for an answer.

The processing test should count the polls. On the first poll, `mnuAbrir` is clicked. The run should still reach the "salvar" step, with 5 polls in total. The notice should be open during the 4 polls after the click. `avisos_abertos` should hold exactly one "Aguarde o fim do processamento". No open dialog should have been shown, every recorded message should be `sem_esperar`, and `execucao_em_curso` should be false at the end. On the Qt side, I want a separate check. After the call, exactly one visible message box exists, with the right text and title, and `activeModalWidget` is null. A second call still leaves one box. Clicking its single "OK" button and processing events leaves no box open.

For saving, a project with no file name goes through the "Salvar como" dialog, which proposes the network's name. The chosen path should gain ".xml" only when its file-name part has no dot at all. Looking at the file-name part and not the full path means a dot in a folder name doesn't count. A name like "centro.v2" stays as it is, since the user clearly chose an extension. An empty name is left alone. The important ordering point is that the extension has to be added before the existing-file question. If the user types "Centro" and "Centro.xml" exists, the "Este arquivo já existe! Deseja Substituir?" question must be about that file. Answering no must leave the current file name unchanged.

The save test should check several things for a new network called "Centro" with the name typed as "Centro". There should be one save dialog, titled "Salvar como" and proposing "Centro". Afterwards `nome_do_arquivo` should end in "Centro.xml" and the caption should be "Centro.xml". That file should exist, no bare "Centro" file should exist, and the project should no longer be marked as changed. A later "Salvar" should write without opening another dialog. "Salvar como" with "centro.v2" should keep that exact name. Typing "Centro" again and answering no to the overwrite question should leave the name at "centro.v2".

Alongside this, the saving code is starting to blank results that don't belong to the network as it now is. Fixtures that fake a finished run will need to mark their results as current so they keep their expectations. That part probably still needs a look in the other save tests.